The MIDI input and output ports still take a QObject owner argument that they ignore, and each one manages its hidden receiver with a raw new and delete. That makes the signature misleading and the lifetime easy to get wrong. The ports should be built from the MIDI service alone. Their receiver should plainly live exactly as long as the port whose control block points at it.

Right now the TMidiInput constructor takes a QObject* owner and throws it away with a void cast. A comment explains that the receiver belongs to the port, not the owner. Handle is a raw TMidiWindow* created with new. The destructor clears WndProc and then deletes it by hand. TMidiOutput follows the same pattern, with the owner parameter commented out. So the ownership story lives only in comments, and the unused parameter hints at Qt-style parenting that never happens. I'll drop the owner parameter from both constructors and their declarations. I'll also make Handle a std::unique_ptr<TMidiWindow>, and move the lifetime note onto the member.

Open still needs a plain pointer for PCtlInfo->hWindow, so it takes Handle.get(). The destructor keeps clearing WndProc after CtlInfoFree. The unique_ptr then frees the window when the members are destroyed, which happens after the destructor body has run. Anything that passed an owner now fails to compile, so every caller needs a look and an update to the one-argument form. Other code that reads Handle as a raw pointer may also need adjusting. A test should confirm that creating and destroying a port, with and without an Open/Close cycle, does not leak and does not double-free the receiver.